The PC's SQLite store keeps only inspection records and notes. The clamp watch's data has nowhere durable to live: each clamp cycle, each taught reference, each alarm and each acknowledgement. That data is lost on restart and never reaches the plant server. I want the same database file to hold these rows so another connection or another process can read them back. When a plant server is configured, they should be queued for it the same way records are. Existing files from the previous schema must upgrade in place without losing anything.

Today SqliteStore implements RecordStore and Outbox and nothing else. Its schema is at version 3. The outbox only knows records and notes, and upgrade() is a chain of hand-written step lists: one list takes a version 2 file to 3, and an older path takes version 1 further. The clamp watch has its own storage interface, cycles::CycleStore, and nothing in this store fulfils it. The most direct fix is to have SqliteStore also inherit cycles::CycleStore, so one connection serves the watch too. The watch's writes then share the file, the WAL and synchronous=FULL guarantee, and the cross-thread and cross-process behaviour that records already rely on.

The overrides are insertCycle, insertReference, insertAlarm, acknowledge, reference, lastCycles, cyclesSince and alarms. I'll put their bodies in a separate SqliteCycles.cpp so the main store file doesn't grow further. Each insert is probably an INSERT OR IGNORE, because the watch may hand the same cycle twice. The tests insert out of order and repeat a row on purpose. One helper, insertQueued, should take the SQL, the bound values, the outbox kind and the ref. When the row turns out to be new and queue_ is set, it also queues the row in the same transaction. That keeps the promise in the setQueueForServer comment, now widened to cover the watch's rows. The outbox also has to resolve the new kinds when it hands items to the sender, so loadClampWatchItem fills an OutboxItem from the row its ref names. requeueClampWatch covers rows stored before a server was named, as records already are.

The schema goes to version 4. The outbox's kind column has a CHECK limited to 'record' and 'note', and SQLite can't alter a CHECK constraint. So the upgrade has to rebuild the outbox table, copying the rows and recreating outbox_by_ref and outbox_waiting, then create the four cycle tables. I don't want a second hand-copied set of CREATE statements drifting from docs/records-schema.sql. So I'll lift the resource parsing out of createSchema into a static schemaStatements() and reuse it. addClampWatch() can then pick the outbox and clamp-table statements from the same source. The version 2 and version 1 paths in upgrade have to be reshaped so that every older file ends at 4, not 3, with addClampWatch run as the last stage.

The pending() signature gains a clampWatch flag, defaulting to true. A caller can then fetch only records and notes, for example a sender talking to a server that doesn't take the new kinds yet. The Outbox interface must change in step. The Postgres side gains matching tables and writer restrictions, and that is handled separately.

Edge cases matter here. Another process may upgrade first, and the existing "version >= SchemaVersion" early return still covers that. A read-only store must refuse every new insert and acknowledgement just as it refuses records. A cycle with missing optional values must round-trip with those values still empty, not as zeros. cyclesSince is inclusive at the exact start time, so a row starting exactly at the given time is returned, and with a time one millisecond later that row is the first excluded. lastCycles returns the newest N in ascending order. reference() returns the newest taught reference for the machine, not the oldest.

Tests should read every kind of row back through a second connection. They should step a file down to version 3, 2 and 1, where the version 3 file has an outbox limited to records and notes and no clamp tables. After each step, reopening must bring it back to 4 with the records intact. They should also check that the watch's rows are queued exactly once when a server is set, including rows stored before one was named.